The invariant checker that the randomized cockpit test runs after every step misses two broken states. One is the target lock engaged while the target planes are hidden. The other is the airplane image shrunk to a sliver when no U-turn is happening, which means the plane has vanished from view. Both should be reported as broken invariants, so that regressions in the lock and U-turn logic show up.

brokenInvariant already checks the lamp pairs (Shape5/Shape6, Shape13/Shape12) and rejects autopilot and lock being engaged together. It says nothing about the lock when the targets are hidden. The tick now runs the target pass only while Shape7 is hidden, and the other changes make Command11 engageable only where targets are shown and the heading is 0. So a hidden Shape10 together with a visible Shape7 means something slipped past those gates. I add that as one check, using the same lamp-based style as the checks beside it.

The second check concerns the plane sprites in f.plane. As I understand it, only a U-turn narrows them: the layout width is 2250 twips, and the U-turn ends around 2066. I pick 1300 twips as the floor for any visible plane while s.reversing is false, and give it a named constant with a comment. That leaves room for ordinary layout widths and catches a plane squeezed nearly to nothing. Hidden sprites are skipped. During a U-turn any width is allowed, because the turn passes through narrow frames. The fuzzer should then flag a Ctrl+R that leaves the plane thin, or a lock that engages with the targets gone.